When the check inside the verifier object throws something that is not a standard exception (say, a bare `throw 42`), the address gets no proper answer. Nothing handles the failure, so the verdict only arrives when the deadline runs out, and it carries no comment about what went wrong. Any failure inside the check should give an immediate "Unknown" verdict with the comment "The check failed inside the component.", just as the other failures already get their own comments. Separately, the object's tests should stop depending on `<regex>` and match the log text with plain string searches.

The component already turns `std::bad_alloc` and other `std::exception` failures into an Unknown verdict with a comment in `RunAndComplete`, and I'm adding a catch-all after those handlers that gives "The check failed inside the component." So the test `AFailureInsideTheCheckBecomesAnUnknownVerdict` should no longer treat `throw 42` as a special case. Right now that case has a null comment, and the test skips the comment check for it because "the deadline path answers". I'm giving it the expected comment and comparing the comment for every case. I'm also raising the deadline argument from 100 to 60000. With a short deadline, a broken catch path could still end in Unknown through the deadline and the test would wrongly pass. A long deadline makes sure the verdict comes from the failure. `PollToEnd()` should still return 3 and the result string should still be "Unknown".

The second part removes `<regex>` from this file. `VerdictLines` currently uses a regex to match lines that start with a stamp like "+1.234s " and are followed by either "verdict: " or "deadline passed; verdict: ". I'm replacing it with a small scan. The line must start with '+', I find the first "s ", and the rest after it must begin with one of the two verdict prefixes. This check is looser than the regex because it no longer checks that the stamp is digits with exactly three decimals. That is acceptable here, since the function only counts verdict lines. One edge case: an empty line would fail the `line[0]` check, since `line[0]` of an empty string is the null character, so the emptiness test need not come first in the condition. `find` on an empty string is harmless either way.

The overlong-input test also uses a regex, to find the cut marker "xxx...[N bytes left out]...xxx". I'm replacing it with two searches. First I find "xxx...[". That must exist, so I use ASSERT, which stops the test and avoids using a bad position. Then I search for " bytes left out]...xxx" starting from that position. Like the other check, this no longer requires the count between the markers to be numeric. The separate checks on the log size and the echoed byte count stay as they are.

The rest follows from this. The tests should show that a non-standard throw ends quickly with the catch-all comment, and that the regex-free matchers still count verdict lines and find the cut marker. I should still check whether `<regex>` is used anywhere else in the test target before assuming the dependency is fully gone.